Building a report fetches every row of the query into memory before selection drops the ones the report does not show. On large books that holds far more rows than needed. Rows outside the selection should be discarded while they are read, so memory stays proportional to the report itself.

Today ReportDataSource has only fetch(dataFile, query), which returns the full row vector. ReportControl::build takes all of it and selects afterwards, so a database-backed source keeps every row until the end. The fix is a second fetch overload that takes a predicate `keep`. I make it virtual with a default implementation in the base class: that default calls the plain fetch and then erases the rejected rows. Sources that cannot stream still get correct results this way without doing anything. DatabaseDataSource overrides the overload and tests each row as it comes off the forward-only recordset. Its plain fetch forwards with an empty filter, so an empty std::function has to mean "keep everything". Exceptions thrown by `keep` must pass through uncaught.

Because MemoryDataSource overrides only the two-argument fetch, the derived declaration hides the new overload. I add a using declaration so callers can still reach it. Tests should check that the default path and the database path return the same rows in the same order. They should also check that an empty filter keeps every row, and that an exception thrown from `keep` reaches the caller.